Qt's own dialogs, such as the file dialog and the overwrite question, can only be made to speak Italian today. Once those texts are installed they stay on the application for good. The program is meant to run in several languages, at least Italian, German and English, so these dialogs should follow whichever language is chosen. The texts should also go away when whatever installed them is gone, so switching languages or closing a screen leaves nothing behind.

Separately, screens laid out from their design coordinates need a dependable way to place frames, docked panels, fixed elements and pictures at any window size. That placement should be covered by tests.

The current test calls program::installItalianQtTexts on qApp and checks that a QDialogButtonBox shows Salva, Annulla and Sì, with the mnemonic ampersand stripped from the last one. The name fixes the language and the target is the application itself. Nothing undoes the installation, so every later test in the same process sees Italian buttons whether it wants them or not. That cannot serve a program offered in German and English as well, and it makes a language switch depend on translators piling up on qApp.

I want one entry point, program::installTexts(language, owner), that returns whether it managed. The installed texts should live exactly as long as the owner object. I could add one function per language, in the same style as the Italian one, but that multiplies code for no gain and still leaves the lifetime problem. Tying the translators to an owner means a screen or the program object can hold them, and they leave when it is destroyed. Any caller of the old Italian function has to move to the new one. The Qt catalogues for each supported language probably need to be available at run time as well; I still need to check where they are loaded from.

The test becomes data-driven with rows for it, de and en, each giving the expected Save, Cancel and Yes texts with ampersands removed. It first records what the buttons show with nothing installed. It then installs the language inside a scope owned by a local QObject and compares against the expected texts. After that scope closes, it checks that the buttons are back to what they showed at first. That last comparison is what pins down the owner lifetime, and the English row is there so the function also succeeds for the language that needs the least work.

The second part covers the design layout. Screens are drawn in twips on a design client area; the drill files list slot corners in twips, for example. They need to be placed proportionally when the window changes size. The layout is built with the client widget, a design size of 4500 by 3000 twips and a TwipsScale of 96 dpi, which gives 300 by 200 pixels. The test checks several kinds of element. A boxed element is scaled in both directions. A box inside a frame keeps the frame as its parent, and its rectangle is still scaled by the factors of the whole client area, not the frame's. A panel docked to the right keeps its scaled width, stands at the right edge and spans the full height. A fixed element keeps its pixel rectangle. A picture goes to its scaled top-left corner and is shown whole, with a pictureScale of the smallest of 1, kx and ky, so it shrinks below the design size but never grows past it.

I run this at the design size, at a larger size of 600 by 500, and at a smaller size of 150 by 100, with each coordinate rounded separately through qRound. The expected values use the same rounding so that off-by-one differences cannot slip in.

One edge case matters for the screens themselves. Some elements, the curtains, are moved by the screen between resizes. If setGeometry is called again with an unchanged rectangle, the layout must leave every child where it is. The test moves the docked panel by hand, asks for the same area again, and expects the panel to stay put.